Opening an xls file, a cell whose format id is at or above the first custom id (for example 178) is classified by the built-in table even when the book defines that id itself, such as a date-time code. Its date-time then shows as a plain number. When the book defines such an id, the book's definition should decide the cell's kind. The table should only fill in for ids the book leaves undefined.

Right now value_kind_of_format returns the builtin table's kind for any id that builtin_number_format knows, before it looks at registered_code. The table has entries at and past 164, for example 178 as "#,##0" General. Older books leave those ids undefined, but a book that does define 178 as "m/d/yy h:mm" still gets General. I'll add a kFirstCustomId of 164. The table stays authoritative below that id. At or above it, the table applies only when registered_code is display::kNone, and otherwise the code-range lookup decides. I won't drop the high table entries, because books that leave those ids undefined still need them.

Once date-times reach the reader, serials below 1 matter. There is no day 0, so any non-Date kind below 1 should keep only the time, not just Time and TimeSeconds. The tests should pin 178 with kNone giving General and 178 with 303 giving DateTime, and id 14 staying Date. The xls tests should check that a date-time serial of 0.25 comes out as the time alone.